The test suite pins down details we no longer want to hold fixed: the cosine-scaled flat distance from SegmentLength, the batch defaults of a 1285 by 1000 map area, and a usage text listing every output. These tests should go, so the suite covers only behaviour we still commit to.

The SegmentLength test feeds in positions in what look like minutes, plus a longitude scale of 0.5. It expects 2 minutes of longitude to give 1852 metres, 3 minutes of latitude to give 3 times 1852, and a 3 by 8 offset to give 5 times 1852. That fixes the flat-earth, cosine-shrunk model exactly. The range-and-bearing tests and the ChartView helper next to it stay as they are. In the batch tests, the defaults case fixes the map area size and the empty fields. BatchUsage is checked against every entry in BatchOutputs.

I am removing these cases rather than rewriting their expected numbers. Those numbers would only restate whatever the code does next. SegmentLength probably changes or goes away, so anything still calling it needs a look. The remaining tests, ReadsEveryOption and RefusesWhatItCannotAct, still cover argument parsing. The range tests still cover distance and bearing.